Any menu screen can currently reach into the menu stack and edit it freely: it can push or erase entries, set the pending-request flags, and change the backdrop alpha. Because of this, the stack's rules live only in comments. One gap is that a pop can remove the last remaining screen, leaving the menu empty with nothing to draw. The screens should only be able to push a screen, leave requests, or set the backdrop. The stack alone should change its own list. A pop should be honoured only when another screen is underneath the top one.

Today cMenuMgr is a bag of public state. The task vector, the four request bytes, sceneId, sceneFlag and backdropAlpha are all plain members. cMenuSystem::Update runs the top screen and then carries out the requests in a fixed order: pop, clear, scene change, retry. The screens set those bytes directly, and some push straight onto tasks. cMenu_TitleMenu::Confirm even holds a reference to the whole vector. The header comment says screens change the stack "only through requests", but nothing enforces that. RequestSceneChange is the only method. Everything else is convention.

The concrete hole is the pop. Nothing stops a request from popping the only screen on the stack. Once that happens, Update and Draw see an empty stack and the menu silently disappears. I want the rule that the last screen never leaves through a pop. The cheapest and clearest place for it is at the moment of the request: set the pop byte only when the stack holds two or more tasks. Update keeps its own empty check before pop_back as a guard. The cancel path in the title menu currently calls PopMenuTask. That helper probably just sets the pop flag; it still needs a look, and I'll route that call through the new request instead.

I considered enforcing the rule at execution time inside Update, or leaving the fields public and only adding helpers. Both leave the writes open, so the next screen could bypass the rule again. Instead I'll make the state protected, with m_Tasks, m_Requests and m_BackdropAlpha as members. I'll expose PushTask, RequestPop, RequestClear, RequestRetry, RequestSceneChange and SetBackdropAlpha for writing. For reading I'll add IsEmpty, GetTop, GetTasks, GetRequests and GetBackdropAlpha, which tests and drawing need. The request bytes and the scene id and flag move into one MenuRequests struct. That lets ResetStack reset them all with a single value-initialisation instead of six separate assignments, and I keep the backdrop back at 255 there. A push still holds at once, so the new top is drawn this frame and updated from the next. The header comment should say so, since pushes are not deferred like the requests.

cMenuSystem derives from cMenuMgr. Inside it, every tasks.push_back and backdropAlpha write becomes PushTask and SetBackdropAlpha. That covers Update's stage-clear path, PushWeakup, PushPause, RequestContinue and each branch of SceneChange. ClearTasks clears m_Tasks, and Update reads m_Requests. The order of execution stays pop, clear, scene change, retry, and I'll document retry as coming after any clear or scene change. Behaviour otherwise should not move.

Every screen that touched the fields must switch over, since they no longer compile against protected members. In the title menu, that means the cancel, Confirm's pushes, and Leave's backdrop, clear and player-select push. Other menu screens probably do the same and need a sweep. The tests need the same treatment: their Push helper, StackKinds, and the assertions on backdropAlpha, the request bytes and tasks.empty() move to the accessors.

For the new test, I'll loop over 0 to 3 screens. Each time I reset the stack, push that many screens, call RequestPop, and expect the pop byte to be 1 only at 2 or more. After the final iteration with three screens, one Update should log the top's update followed by its deletion, and leave exactly two tasks. The existing ordering test should keep passing with the request calls in place of the raw flags. That confirms the refactor did not change the order of execution.